A player given on several lines of the member bank is recognised only when his names match in full capitals. So ÉMILE and EMILE with the same licence, or names stored without their accents by an earlier version, count as two players, although every search already treats them as one. The paths that ask whether two lines are one player should all get the same answer. When a player does appear on several lines, the bank should keep one line for him, in the place of his last line, without losing any field that any of his lines filled. The organizer should be told, once per player, who was merged.

Today `cle_joueur` builds a player's key from the licence in its one form (`licence_en_forme`) and the name and first name run through `nom_pour_banque` and then `toUpper()`. That catches GROß against GROSS and differences of case, and nothing more. Accents, ligatures and the dotted capital I all make a different key. The searches compare on base letters through `cle_recherche.h`, so a name the search calls equal can still split a player into two here. The identity rule and the search rule disagree, and the fix is to build the key the way the search does: `ajoute_cle_recherche` on the name and on the first name, separated by `QChar(0)` as now. A licence-less line still gives an empty key and stays out of all of this.

I also want a second `cle_joueur` that takes the three fields as `QStringView`, so that paths that have a licence and names in hand, not a whole `lineAdherent`, get the same key. The line version then just forwards. If the licence is already in form, `licence_deja_en_forme` lets me copy it instead of formatting it again. `meme_joueur` is the yes-or-no form, and it must say no when the key is empty, because two lines without a licence are never one player. The other paths (entry, grid, federation import, workbook restore, start, registrations) probably compare on their own today. Each still needs a look so that it goes through this one answer.

For merging, `fusionne(avant, plus_tard)` starts from the later line, extends it to the earlier line's size, and fills only the fields that are blank after trimming and that the earlier line has filled. An integer field has to stay an integer, so it goes through `estEntier` and `metEntier`, not through the text. Where both lines are filled, the later value wins.

`fusionne_repetitions` relies on `lignes_remplacees`, which I take to list, in ascending order, the lines that a later line of the same player replaces. Walking the bank backwards, I remember for each key the next line that holds it, and I record where each replaced line goes. Applying the merges in ascending order makes a chain of three or more lines collect into the last one. The whole method depends on that contract: every listed index needs a non-empty key and a later line with the same key, since a missing target in `vers` would fall back to index 0. I should check that `lignes_remplacees` uses the same key, which after this change it should.

To name each player once, I follow `vers` from each replaced line to its final keeper, collect `designation` of that line, and deduplicate with a `QSet`, so the order follows the first appearance. Then I rebuild the bank without the replaced indices, moving the lines instead of copying them.

Tests should pin down several cases. ÉMILE and EMILE, GROß and GROSS, and ŒUVRE and OEUVRE under one licence must be one player, while the same names under different licences must not be. Two lines without a licence must never be one player. A chain of three lines with fields spread across them must end as one line at the last position holding all of them, with the later value kept where two lines disagree. An integer field must still be an integer after the merge. A whitespace-only field must count as empty. The returned list must name each merged player exactly once, and an empty list must come back when nothing repeats.